The web console can display every settings page (basic, network, passwords, time, OCPP settings, power management), but it cannot save any of them. The frontend sends a write message for each page, and the console has no handler for it. Factory restore, for both the whole configuration and the OCPP keys, is also not reachable from the console. The console should accept these writes and keep them until a reboot or a power-management save applies them, and it should show the pending values in the meantime. Only administrators should be able to change the serial number. The console should not reboot if the pending settings cannot be saved.

Today the console's route table has only the read side of each settings group: get_basic_settings, get_network_settings, get_password_settings, get_time_settings, get_ocpp_settings and get_power_management. Each of these answers from view(), and view() returns read_live_configuration(). A message of type "basic_settings" or "power_management" finds no route, so nothing the user changes is kept. handle_reboot_device just starts the reboot thread.

The new settings edit object does most of the work. It keeps working copies of the configuration records, shared by every console, and offers commit, end, changed, active and view. The console takes a pointer to it through WebConsoleSetup::edit. When that pointer is null, writes are not offered. Each new handler checks for the null pointer first and fails the request (the write handlers answer "unsupported type", the restore handler "factory restore failed"), so the console can still be built without the edit. view() changes to read the edit's view when an edit exists. That way every get_* reply shows the staged values, and a user sees what will apply after reboot.

The four plain groups (basic, network, password, OCPP) share one handler that dispatches on request.type. I considered one handler per group, but they would differ only in the apply call and the page they resend. After applying, the handler reports "pending reboot" or "no changes" according to changed(), then resends the matching page so the form reflects any normalisation. Basic settings need a role check. A non-admin may send a string serialNumber field, but only if it is empty or equal to the current Sn, compared with strncmp up to sizeof Sn. Otherwise the console rejects the write and resends the page so the form resets. The time zone is staged, but the clock is set at once, so time settings get their own handler that returns the TimeOutcome message.

Power management commits immediately, as the edit's own description says. If nothing changed, I end the edit and report "no changes". If the commit succeeds, I end the edit and report "applied". If the commit fails, I leave the edit open so the staged work survives a retry, and I report "settings not saved". Reboot follows the same rule. If an edit is active and changed, it must commit before the reboot thread starts; on failure the console reports "settings not saved; reboot cancelled" and returns. An active edit is always ended before the reboot. Refusing to reboot is better here than losing the user's input.

Both restore messages go to one handler that calls factory_defaults_restore(). That function drops the edit and leaves everything as it was on failure. On success, the handler resends the basic, network, OCPP configuration and power management pages, then reports "factory defaults restored". One thing needs a closer look: "restore_ocpp_factory_defaults" also does the full restore, and I am not sure that is intended.

Elsewhere, the web server has to own a ConfigEdit built with real services (the OCPP restore neighbour, setting the station time, hwclock --systohc) and pass it to the console. The header needs the new handler declarations. The fuzzer should wire in an edit with stub services and a sandboxed data directory, so the new routes are exercised. Tests should cover these cases: a non-admin trying to change the serial number is refused, while sending the same serial is accepted; writes show up in the get replies before reboot; a failed commit cancels the reboot and keeps the staged values; power management with no changes reports "no changes"; and a console without an edit answers "unsupported type".